When nothing is timed, the idle service waits with no limit and relies on a connection, client data, a database reply or the stop to wake it. If that wake-up never arrives, waiting output can be held indefinitely. The idle wait should instead last a second at most.

IdleWaitMs collects the nearest timed work into due through sooner. That work is a client's idle time-out in whole clock seconds, a stalled client's output deadline, and a lock release retry after kCleanupRetryMs. It then hands due to clock.SleepMilliseconds, where -1 means there is no limit. The comment says this is fine because every event wakes the wait. But any output left pending without a wake-up of its own would sit there indefinitely. I could try to find every path that ought to wake the wait. A simpler fix is to put a ceiling on the wait itself, so nothing is held for longer than a second whichever path misses.

The neatest way is to call sooner(kLongestIdleWaitMs), with the constant set to 1000, after the per-client loop. That caps the no-work case and also any longer deadline, while shorter deadlines still win. The comment above IdleWaitMs needs to stop saying -1. The event-interface counterpart, EventIfIdleWaitMs, and its header comment need the same cap. A test should show that with nothing timed the wait comes back as 1000 rather than -1, and that a deadline under a second is still returned as it is.